When a save fails because one of its statements hit a deadlock or lock wait timeout, the server rolls the transaction back. A later statement then fails for that reason, and the retry loop sees only that later failure. It returns that error instead of retrying. The real cause, the deadlock or timeout, should be what counts, so the save gets retried and reports the right error.

Right now retryMeetings runs the attempt and retries only when metAnotherSave says the returned failure is itself a meeting. Sometimes a statement meets another save and the server ends the transaction, but the calling code swallows or reinterprets that error. Work after it then fails for a different reason, for example a row the rolled-back part wrote no longer reads as written. The loop sees that secondary failure, decides it is not a meeting, and gives up. The data layer now records, at rollback, which failure ended the transaction, and it clears that record when a transaction begins. I can ask for it through lastRollbackEndedByMeeting.

So when an attempt fails with something that is not a meeting, I check that record. If a meeting ended the last rollback, I replace the outcome with it but keep the step of the failure that actually surfaced, so the report still says where the attempt broke. The existing retry test then sees a meeting and retries as normal. I do this inside the loop rather than inside metAnotherSave so that the returned failure reflects the cause too. In a transaction, attempts is 1, so the substitution only changes which error is returned. Tests should cover a deadlock that is masked and followed by a secondary failure: the save should be retried, and the final error should carry the meeting's code with the later step. A plain non-meeting failure should stay unchanged.